The main configuration window currently runs the keyboard polling itself, and the device, the message log and the window are reachable only through process-wide globals. Pages and tests reach into the window's pending flags and the global device, so the polling logic cannot be exercised or reasoned about apart from the widgets. Behaviour must not change. The window should only display what polling reports and forward user actions: report requests are still sent only while unlocked, and unlocking still needs a keyboard being read or Simulate ticked. The device and log should be owned and closed in one place.

Today the dialog is both view and engine. It keeps `m_nPollState`, the options, id-number, thresholds, store and reread pending flags, `m_nWaitTicks` and the reply tick limits. It also has the steps `GetReport`, `CheckReply` and `DispatchStep`. `InitDialog` publishes itself as `g_mainDialog` and creates `g_device` with `new`. `EnableMessageLog` opens or closes the file behind `g_messageLog`, using "wt" on Windows and "w" elsewhere. `Shutdown` closes and deletes the device by hand, then shuts the log. The pages call back through the global dialog, and tests read `g_device` and the dialog's pending booleans directly. The cause is that nothing owns the polling state except a widget.

I'm moving all of that into a polling machine that the dialog owns through `m_core`, built first thing in `InitDialog` from the bus. The machine owns the `CHidDevice` and the log. The dialog privately implements a small view interface: `ShowRecord` (which calls `RefreshDisplay`), `ShowNoDevice`, `ShowSensorCount` and `ShowConfigurationLock`. The machine can then drive the display without knowing about widgets. I could instead keep the state in the dialog and only hide the globals behind accessors. That would still tie every test to a full window, so I'm not doing it. `OnTimer` becomes a single `Tick` call, and `OnStore` and the alarm and beeper handlers just ask the machine.

The lock needs care. The rule "unlock only if the device is reading or Simulate is ticked" moves into the machine's `SetConfigurationUnlocked`, which refuses the unlock and keeps the old state. So the machine has to know about Simulate: I connect the toggled signal of control 1088 to `SetSimulate`. The dialog's `SetConfigurationUnlocked` now only delegates. The button text and enabling move into `ShowConfigurationLock`, which the machine calls back. `OnConfigure` simply flips the machine's state. The order in `InitDialog` matters: `ConnectControls`, then `SetView(this)`, then the initial lock call. That way the first lock display goes through the view, and `CurrentProductId` reads from the machine, which already exists.

The pages also need wiring. `CPropSheet` now receives `m_bTestMode`. The timers, threshold and manufacturing pages get the machine as their request target. Their changes come back as signals that I connect to `UpdateAlarmIndicators`, `RecolourSensorBars` and `KeystrokeTriggerChanged`. Manufacturing gets a callback for the message log, so it no longer needs the global dialog. The log path is still built from `m_strDir` plus "debug.txt", but the machine does the opening. The header loses the globals, the request methods and the polling members, and gains `Core()` for tests. Any remaining uses of `g_device`, `g_mainDialog` or `g_messageLog` elsewhere in the project still need a look and must go.

Shutdown ordering is the main edge case. I detach the view before calling `Stop`, so that nothing calls back into a dialog being torn down. `Stop` closes the device (with its reader thread) and the log. The machine's destructor calls `Stop` again, so that call must be harmless on a device and log that are already closed. In the machine, a request made while the same report is in flight should probably survive the answer to the earlier one. That is what the requested/sent counts are for, rather than a bare boolean.

The tests move to `h.Core()`. Waiting on the reader uses `Core().Device()` under `StatusLock`, and "nothing to send" reads `PendingReports()`. They should pin down that changes made while locked are never sent, and that unlocked ones go out in order, each after the previous answer. A permission-denied device should still show "No Device" mentioning udev. Unlocking should fail without a keyboard unless Simulate is ticked, and shutdown should leave the device and log closed.